The command-line tool denoises every frame of a stream on its own, even though the library can now build a frame from a window of neighbouring frames. When I ask for a temporal radius, I want each output frame made from the frames around it. At the start and end of the stream, and where the picture size or format changes, the window should be filled in sensibly. A frame that cannot be read should fail with its label. The temporal thresholds should follow the measured noise when I give no sigma. Output order and progress should stay as they are.

Today `denoise_stream` runs a three-stage pipeline. The reader reads one frame into a slot, a worker calls `StreamDenoiser::process`, which denoises that frame in place through `zolta_denoiser_process`, and the writer writes the slots in order. Each frame is its own input and output. There is no way to hand the denoiser the frames around it. The tool cannot use the library's window call or its `temporal_radius` config field.

I'll generalise `StreamDenoiser` to a `process_window` that sets `config.temporal_radius` when it creates the denoiser and calls `zolta_denoiser_process_window` with 2R + 1 frames. The old `process` becomes a radius-0 window of one frame, so the per-frame path keeps its behaviour. In-place denoising cannot work here, because a frame's input is still needed by its neighbours' windows. Each worker therefore writes into its own pipeline slot, rebinding that slot to the centre's picture. The inputs live in a separate ring. The ring holds the pipeline's slot count plus 2R entries. For frame n the reader reads input n + R, and the oldest frame still in flight reaches back R frames. Input i sits at i modulo the ring size and is overwritten only when no frame in flight can reach it. I could size the ring to the whole stream or copy windows per frame instead, but that costs memory or copies for nothing. I could also fold windows into the existing slots, but then the reader could not be decoupled from the workers.

Reading goes through a `read_input` helper. It drains the `ahead` frames first, then reads and binds, checks the stream with `zolta_stream_check`, and records the end in an atomic `total`. On a frame that cannot be read or bound, it stores the message with its `frame_label` and sets `total` to i + 1. That frame fails with its own message, and nothing after it is read. The progress total is still set from the first frame. The reader primes inputs 0 to R − 1 before frame 0.

For the window edges, the worker finds the run of usable frames around n within the radius. A frame is usable if it lies inside the stream, was read fine, and has `same_stream` as the centre. Positions outside the run are reflected with `mirror_into`. The reflection skips the edge frame and has a period of twice the distance from the run's first frame to its last, so runs shorter than the radius still get valid indices. A run of one frame maps everything onto itself. A fixed array of 5 pointers holds the window, which assumes the radius is at most 2. That limit is probably enforced where `options.temporal` is parsed, but I need to confirm it.

When the user gives no sigma, the noise is measured on the first frames, which are read into `ahead` as before. Only the temporal thresholds, spatial share and restore from `settings_for_estimate` are copied into the chosen settings, so the user's spatial settings stay untouched. If nothing could be measured, the settings are left alone. I should check that the sigma-given path already carries the temporal fields. `frame_bytes` is passed as 0 to `process_window`. I should confirm what `working_areas(0)` gives.

Tests should pin down several things. `mirror_into` should hold for short runs and negative indices. A stream longer than the ring should come out identical at several thread counts. A mid-stream size change should split the windows. A bad frame partway through should fail with its label while the earlier frames come out. Radius 0 output should stay unchanged. On the library side, the new tests already compare windows against the scalar model.